When a token fact cannot be read, the only explanation kept is a free-text sentence. Anything downstream that wants to react differently to different failures must match on wording. Examples are a reply that was not JSON, a node that has not indexed the token, a reply in an unexpected shape, the history index disagreeing with the chain, or a symbol the contract does not hold. That is brittle.

Each unavailable fact should carry a stable category of failure alongside the readable text. The symbol-not-found wording should also match what symbol selection already says.

Today every fact reader in this file records its failure as a plain string. `supply_read` sets `fact.why` to text. `holders_fact`, `creator_fact` and `code_fact` return `unavailable<T>(text)`. `issuer_fact` writes a sentence into `account_why`. The sentences say quite different things. "the history node has not indexed this token" is a gap at the node. "reply without holders" is a reply I could not recognise. "the holders hold more than the supply" is a real disagreement between two sources. As strings they all look the same to any code that consumes them. The supply reader also says "the contract has no such symbol", while symbol selection says "the contract holds no such symbol" for the same situation.

My plan is to make each reason a small value holding a category and the text, built with a `reason(code, text)` helper. `unavailable<T>` will also take the code alongside the text. I will keep the text field so messages and tests can still read it as `.why.text`. I will keep `empty()` on the reason value, because `supply_read` still gates on `fact.why.empty()`. It then passes `fact.why` whole into `unavailable<SupplyFact>`, so that one-argument form must accept a ready-made reason. Tests such as `EXPECT_FALSE(evidence->holders.why.empty())` rely on the same. An empty reason has to keep meaning "no failure".

I could attach codes only at the output layer by mapping known sentences to categories. That recreates the brittleness I want to remove, so I will assign the code where the failure is detected. For each site I pick a category. Non-JSON is `not_json`. A missing symbol is `not_held`. Malformed or missing fields are `shape_not_recognised`. A node that answers with an error or has nothing indexed is `absent_at_node`. Holders exceeding supply are `disagreement`.

The ternaries deserve care. In `holders_fact` and `creator_fact`, the `error` flag used to pick between two strings. Now it also picks between `absent_at_node` and `shape_not_recognised`, so each branch must build its own `unavailable` call rather than choosing only the text. In `holders_fact`, the empty-holders case only fails when `supply.units > 0`. That condition stays, and it is the one that means "not indexed" rather than a bad reply. The `issuer_fact` branch that copies `account.permissions.why` passes the permissions reason through unchanged, so its code comes from the account reader. The missing-age case gets `shape_not_recognised`. I will also change the supply message to "the contract holds no such symbol" so both places that detect this speak the same words under `not_held`.

The type change ripples outward. The account, market, creation, reputation and activity readers need codes too. The activity reader's missing head block time reads better as `input_unread` than as a shape problem. Contract symbols and `choose_symbol` need codes as well, and `choose_symbol` now reads `contract.why.text` when it nests a reason inside its own message. Read failures at the transport level probably should carry `read_failed`, which the fuzz harness's `Reading` construction suggests. Every test comparing `why` to a string literal must compare `.why.text` instead. Anything else that streams or concatenates a reason still needs a look.

Tests should pin the codes, not just the text. An error reply from the history node for holders or creator should give `absent_at_node`, while a JSON reply without the expected field gives `shape_not_recognised`. Holders summing beyond supply should give `disagreement`. An unknown symbol in the supply reply should give `not_held` with the new wording. A successful read must still leave `why` empty.